The CLI test for the "once" and "again_if_unwritten" list rules checks how a failed chip and a refused chip settle, but not what signature each chip's logged row keeps. The log now records a chip's signature, and this test should show that each row holds the signature its id read.

In this parameterised test, COM1 fails and COM2 has its id fail. The test then reads the failed and refused list records through record_of and checks their sizes. The log has gained a signature column on chips, and the list rows link to chips through chip_fields. Nothing here yet asserts that a chip which failed, or which was refused for being the other part, still has the signature it read. I expect COM1 to keep 1E9101, its own part's signature, and COM2 to keep 1E910A, the other part's. That second value is the point: a refusal must not drop what was read.

I will query chips joined to chip_fields on the list name, ordered by port, and compare the result to the pair of strings. That is more direct than going through record_of. The assertion does not depend on the rule, so it belongs before the branching on `again`. The join filters by `list`, so only chips that took a field from this list appear.